Two test files each carry a private helper that records what files a folder holds, and they behave differently. One walks subfolders and keys by relative path. The other looks only at the top level and copes with a folder that does not exist. I want one shared way to capture a folder's contents, so that "nothing on disk changed" means the same thing in every test that checks it.

Today the write-failure test has a `snapshot` that recursively walks the folder, keeps only regular files, and keys each by its path relative to the folder. The unwritable-data-folder test has its own `snapshot` that uses a `std::error_code`, so a missing folder yields an empty map. It stays at the top level, keys by filename, and reads every entry it finds. Each file also pulls in `<map>` just for this. I'll move this into one support header. The shared version will combine the two: it walks recursively with relative-path keys, which match filenames in a flat folder, keeps regular files only, and returns an empty map for a missing folder rather than throwing. The data-folder cases need that last part because some of their folders may not exist yet.

The risk is that an empty snapshot compares equal to an empty snapshot, and the assertion then proves nothing. So the data-folder test should record how many files each case leaves before the run, defaulting to zero and three for the cookie-jar case. It should assert that count before comparing. Both call sites switch to the shared helper, and the local `<map>` includes go.